Exporting a log to CSV from the archive command always writes SF6 error readings as zero, so nobody can tell them apart from a real measured zero. The logger page's export dialog can leave them empty. The archive export and download should offer the same choice, through an --empty-errors option.

ArchiveCommands builds the archive command's option list from its own entries plus the shared CliCsvOptions, then appends "yes". Nothing in that list lets a user ask for error readings to be left empty, even though tCsvExportSettings has an EmptyErrorReadings field that the logger page's dialog can set. I want the option defined once, in a shared helper I'll call CliErrorReadingsOptions, and appended right after CliCsvOptions in archive. That way the download command and archive export both accept --empty-errors, rather than each declaring its own copy. The code that turns parsed options into tCsvExportSettings probably needs to set EmptyErrorReadings from the flag, and that still needs a look.

The Vorla test already compares CLI output byte-for-byte with ExportedByTheLoggerPage. I'll add a VorlaSF6 row that passes --empty-errors with the locale defaults. The comparison should set EmptyErrorReadings when a fifth dialog text reads "empty", so the test pins down that the CLI leaves the same fields empty as the page does.